Before any check runs, the grade table in the check form has rows with no items in them. Screen readers therefore meet cells with no name. Every prize grade should be listed from the start, with a placeholder where the figures will go, so the table is readable before a check happens.

In buildControls, m_grades is set to PrizeGrades rows with no selection and an accessible name, but no QTableWidgetItem is ever placed in it. So until a check fills it, every cell is empty and has no item, which leaves accessibility tools nothing to announce. I want each row to carry its grade label in the first column, from GradeText(grade + 1), and a dash in the other columns. That way the table is named cell by cell from the moment the form exists.

I loop over m_grades->columnCount() instead of hardcoding a count, so this follows whatever columns are set earlier. That assumes the column count is already configured before this point, which I should confirm. The code that fills the results probably creates new items or calls setItem again. I need to check that it replaces these placeholders cleanly and does not assume the cells are null. A test should build the form and assert that every cell of m_grades is non-null, with the grade text in column 0 and the dash elsewhere.